The test helper that runs the tool on in.csv always asks for an SVG chart as well as the CSV output. Grouped tables, run with --by, have no drawn series, so those test runs ask for something the tool won't produce. The helper should request the chart only for wide tables, so grouped cases still test the CSV output.

Right now run_writing_files appends "-o out.csv", "--plot out.svg" and then in.csv to whatever arguments the test gives. That matches a wide table, where out.svg is drawn. When the arguments contain --by, the series are grouped and no chart is drawn. So asking for --plot in those runs tests something that doesn't apply. It probably also makes the tool complain or exit differently, which would hide what the grouped test is actually checking.

I'll look for "--by" in the arguments with std::find. The output flags are still always added, --plot and out.svg only when --by is absent, and in.csv stays last. Having each grouped test drop --plot itself would just repeat the same decision in many places. The helper's comment should say that out.svg is only written for wide tables. A test should pin down that a grouped run succeeds and writes out.csv, and that a wide run still writes out.svg.